When I scroll a form, such as the add-member dialog, and the pointer passes over a closed combo box like the message language picker, the wheel changes the picked value without anyone noticing. The wheel can also put the focus on the box. A closed combo should change only by a click or the keyboard, as in Fluent. The wheel should scroll the page around it instead, and an open list should still scroll as normal.

Right now ComboBox inherits QComboBox's wheel handling unchanged. A closed box that gets a wheel event steps to the next or previous item and emits activated, and so our valueSelected too. It probably also takes the focus, because the focus policy allows focus by wheel. The user was only scrolling the page, so the wrong language gets picked silently. I'll override wheelEvent and just ignore the event. That way it travels up to the parents, and the scroll area holding the box scrolls. The popup is a separate view, so the open list keeps scrolling as before. I'll also set the focus policy to Qt::StrongFocus, which leaves out wheel focus and keeps tab and click focus. I'll update the class comment to describe this.

For the test, I'll fill the add-member form and send spontaneous wheel events over the language box in both directions. Then I'll check that the value hasn't changed and valueSelected never fired. While I'm there, I want to pin down that clicking beside the dialog keeps it open, with the typed name and the position unchanged, and that Escape closes it without adding a member.